On the fast link, the run report's "Link:" line still says a reply ends after 0.5 ms of quiet. That is no longer how the fast link frames replies. A reply ends on its last byte. The line, and the end-to-end check that reads it, should say what the link actually does.

This end-to-end test in TestE2eAuto builds the expected "Link:" line from one template. It fills the read interval with "0.5" when fastLinkRequested() is true and "10" otherwise, then wraps it in "after … ms of quiet". The report text now depends on how a chunk ends, not only on the interval. With the fast link a reply ends on its last byte, so the old expectation describes framing the link no longer uses. The test would fail on the new report, and it would also misdocument the link.

The fix is to make the whole ending phrase the argument. That phrase is "on its last byte" for the fast link and "after 10 ms of quiet" otherwise, with "a reply ends" kept in the fixed text. Just switching numbers would not work, because the fast case has no interval to print. The pseudo-terminal tail about the latency timer and low-latency mode stays the same. The check should pin the exact full line for both link modes, so that either wording drifting is caught.